Today a connection is cut for a half-sent frame only when that one frame stays incomplete too long. Many peers that each hold a partly received frame can together tie up a lot of memory on a server's io thread, and nothing caps the total. A server should be able to set one shared budget of half-received bytes across all its connections, so that memory use stays bounded. Connections that push the total over it get dropped, and a connection that ends stops counting against it.

Right now `watchPartialFrame` only handles the per-connection time limit. When `partialLimit_` is positive it arms or cancels `partialTimer` depending on `assembler_.pending()`. Nothing compares the bytes one connection holds with what the others hold. I plan to give the connection an optional shared `PartialFrameBudget`, set before `start()` and shared with the other connections of the same server on the same io thread. After each read, `watchPartialFrame` reports to the budget this connection's `pendingBytes()` and when its half frame began. I keep that start time in `partialSince_`: I set it at the first read that leaves a frame pending and reset it once nothing is pending, so the budget can probably prefer to cut the oldest holder. If the connection still has a frame pending and the budget no longer holds its id, I close it. Otherwise the existing timer logic runs as before.

Because the budget can close the connection inside `watchPartialFrame`, `readSome` has to check `isClosed()` again before it reads more. `closeNow` must tell the budget to `forget(id_)`, or a dead connection keeps using up budget. Tests should cover these cases: a connection over the budget is closed, one whose frame completes frees its bytes, and closing a connection removes it from the budget.